The trailing comments on the declarations in this header are misaligned, and the same ragged wrapping and spacing shows up across the codebase. I want a consistent formatting pass so the code reads uniformly, with no change in behaviour, and stops producing noisy whitespace diffs.

In this header, the comments after IsoFileIdentifier and JolietIdentifier start at different columns. The same goes for IsoRecordLength, JolietRecordLength and PathTableRecordLength. Each group should share one comment column. Elsewhere in the codebase the wrapping looks like it was done by hand: long signatures broken early, short one-line bodies spread over three lines, case labels crammed onto one line with their statements, and includes out of alphabetical order. The cause is probably that there is no agreed formatter configuration. It would be better to settle on one column limit and alignment rule and apply them everywhere, instead of patching single lines by hand each time someone notices. The wider line limit, which looks like about 120 columns judging by the rewrapped signatures, lets many declarations fit on one line.

This is whitespace and ordering only. Declarations, values and comment text have to stay exactly as they are. The one thing that could alter meaning is reordering includes, for example moving recorder/TocTracks.h. That needs a look in case another header depends on being included first. To check the pass, the existing test suite should still build and pass unchanged, and a second run of the formatter should produce no further changes.